The registered Core setup reads two paths back from the system: the OS-staged package root and the runner's process image. The image reply is taken as text without looking for a NUL inside it, so a path with an embedded NUL is accepted. Every later call would stop at that NUL and see a different program. Neither reply can be checked without a live system. I want both replies held to their own length and terminator rules and covered by tests. I also want tests confirming that the registered-Core switch is read once per process and that the requesting setup user is resolved from the process token's SID.

Today `staged_package_root` calls `os::query_staged_package_path` directly. It rejects a nonzero code, a length under 2, or a length beyond the buffer, all with "registered Core staged package query failed: " plus the code. It then requires the last unit to be NUL, strips it, refuses any NUL left inside, converts to UTF-8 and canonicalises, all in one function. The image check sits inline in `verify_registered_core_runner`. A nonzero code becomes an OS error with the context "inspect registered Core runner image", and a zero or oversized length is "invalid registered Core image length". The units are then converted as they stand. Nothing stops a NUL in the middle of the image path, although the staged root already guards against exactly that. Since the image's length excludes its terminator, an inner NUL is never legitimate.

The problem behind both gaps is that each reader is welded to its OS call, so the reply rules can only be exercised against a real system. I'll pull each reader out behind a `PathQuery`, a function that fills a `kPathQueryUnits` buffer and returns a `QueryReply`. `read_staged_package_path` returns the text before canonicalisation. `staged_package_root` keeps the canonicalising step and its "resolve OS-staged package root" context, so the tests see the raw decoded text rather than a filesystem-dependent result. `read_runner_image_path` gains the inner-NUL refusal with "invalid registered Core image path". `verify_registered_core_runner` then just passes a lambda over `os::query_process_image_name`. I prefer passing a callable over mocking the os layer, because the reply parsing is the only logic worth testing and the seam costs one `std::function`.

The test needs a scripted query: a reply plus units that are copied into the buffer up to whichever is shorter. The staged rows cover these cases:
- A proper trailing NUL passes.
- A length that omits the NUL is an invalid path.
- An inner NUL is an invalid path.
- A reply that is only a NUL has length 1, so it falls under the "< 2" check and reads as "query failed: 0".
- A failing code is reported with its code.
- A length one past `kPathQueryUnits` is a failure too.

The image rows show the opposite convention:
- A path without a NUL passes.
- A path followed by a NUL passes, because the length stops before it.
- An inner NUL is refused.
- A length of zero or past the buffer is a length error.
- A failing code carries the runner-image context.

The registered-Core switch is cached on first read, so testing it inside the test process would be polluted by earlier reads. I'll use death tests with the threadsafe style so each child re-executes fresh instead of forking a process that may already have read the variable. Each child sets the variable, reads `current_setup_runtime`, flips the variable, and confirms that both the runtime and `registered_core_requested` still give the first answer. It exits with `std::_Exit` so no teardown interferes. The rows pin that only exactly "1" selects the registered runtime, while "true" and " 1" stay legacy.

For `current_setup_user`, the fixture's registered package gives me an owner SID. I expect the user to be the account-records domain joined to the current login name, and looking that name up should give back the owner's SID. Then I add a record named "Record Owner" that holds the owner's SID. The answer should switch to that name, which proves the token's SID decides rather than the login name. This leans on the records lookup treating the process user as a fallback only when no record holds the SID, which is probably covered by the account-records work alongside this.

The test file will need the setup header and the sandbox cap header, for `SetupRuntime` and `string_from_sid_bytes`, plus `<cstdlib>` for `setenv` and `_Exit`. I should still check that other callers of the staged-root path are unaffected by the split.